Every Doc file written through the PDB stream writer waits for the disk before it takes its name. Files that are only copied on and then removed, or that can be written again from their source, pay that wait for no benefit. Callers should be able to opt out, with durability staying the default.

Today TPDBStreamWriter builds its platform::TAtomicFile from nothing but pdb.FileName(). On Commit the file is always flushed to the disk: fsync plus a sync of the folder on POSIX, FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on Windows. That is right for a user's library file. For a temporary Doc that is handed on and deleted, it is pure latency. The switch belongs in TAtomicFile itself, since that is where the flushing happens. The writer then only passes it through. I'm giving the writer a trailing `bool durable = true` so that Save and the existing callers keep their behaviour without any edits. TDocFile gets a setter and forwards it from WriteText.

The rename stays in both modes. A crash without durability can therefore leave the path empty, but never a mix of new and old bytes. I'll say so in the header comment. The writer's constructor comment should name the new argument and keep its list of exceptions. In the test table I'll add non-durable rows: one for a full commit and one for a writer dropped before Commit. Together they check that durability changes nothing that is visible on success, and that it still cleans up the temporary file on failure.